The export-frame command is the odd one out among the CLI commands. It parses its own arguments. It cannot write the picture to standard output, so it will not fit in a pipeline. It accepts --background even for .ico and .cur output, where a background means nothing. Its errors do not say which file they are about. It should work like convert and the other commands. An output of - should write to standard output in the format given by --format, an option that does not apply should be rejected, and messages should name the file or option at fault.

RunExportFrame takes a raw Args vector today. It checks that there are at least three arguments and walks the rest by hand. It accepts only --background, parsed with the one-argument ParseColorOption. It lowercases the extension of the third argument and checks it against kExtensions. Then it parses the step, opens the document with OpenDocument, checks the step against StepCount, and calls ExportFrameImage directly with the output name. Nothing here knows about standard input or output, and an unsuitable option is silently accepted.

The other commands now take an Invocation that is checked against a command spec. They use its Value, Has and files members, plus RefuseOption, OutputFile, InputFile, CliSession, Concerning and OutputName. So I am moving export-frame onto the same pieces rather than bolting stdout support onto the hand-written loop. That loop would keep its own idea of usage errors and drift from the rest.

The output extension comes from the file name as before, or from --format when the output is -. If the output is - and --format is missing, that is a usage error listing the formats. When a real name is given, --format is refused. The extension is then checked against the same list, and the error now names the output through OutputName, which probably reads sensibly for -. For .ico and .cur I refuse --background, because those formats keep transparency. ParseColorOption now takes the option name so its message can say which option was wrong. The step message becomes "STEP is a step number from 0, not …".

The work itself goes through CliSession: open the InputFile, ask the OutputFile for a path with the chosen extension, and run ExportStep inside Concerning so that failures are tied to the output name. Finishing reports texts::kExportedFrame. The explicit out-of-range check on the step leaves this function, so I need to make sure ExportStep rejects a step beyond StepCount with a clear message. I also need to check that the command spec declares three files and the --background and --format options, and that InputFile handles - for this command as it does for convert.

Tests should cover:
- writing to - with --format png or jpg
- - without --format, and with a format outside the list
- --format given alongside a real file name
- --background refused for .ico and .cur but accepted for .png
- a negative or non-numeric step
- a step past the end of the cursor